Several GUI tests in the report-view suite wait for asynchronous work with Qt's plain QTRY_COMPARE and QTRY_VERIFY. Examples are text being laid out after setReportText, a window moving after a drag, a window maximising or restoring on a double click, and an overlay appearing over long text. Those macros give up after Qt's default timeout. On a slow or loaded machine the work can take longer, and the tests then fail spuriously. These waits should use the same generous, shared upper bound as other test suites, so the tests are reliable without slowing them down when things are fast.

Right now this test file polls for deferred results with QTRY_COMPARE and QTRY_VERIFY. The colour tests call setReportText and then wait for text(report) to match, for example "下一份", "另一窗口" or "文字". Only after that do they check each character's foreground colour through everyCharacter. The window-handling test drags the title area and waits for report->pos() to equal start + QPoint(60, 40). It then double-clicks at QPoint(300, 15) and waits for isMaximized() to become true, then false. The scrolling test loads 200 paragraphs and waits for the overlay to become visible and for the vertical scroll bar's maximum to exceed 500.

All of these use the macros' built-in timeout. That default is short, and the work behind it is not instant. Text is probably handed off and applied later. Window-manager operations like maximise and move are asynchronous by nature. Relayout of a long document can take a while under load. So these checks are racing the machine's speed, not testing behaviour, and that makes them flaky on a busy or virtualised runner.

The project already has a shared wait bound, TestSupport::kWaitGuardMs. Other suites are moving their QTRY waits to it, including the other report tests, the simulated-exam tests and the calendar widget tests. I'll switch each wait here to the _WITH_TIMEOUT form with that constant. I won't pick a local number per call, because scattering literals like the existing 10000 in the calendar test makes the bound inconsistent and hard to tune. Sleeping first with qWait and then comparing is also wrong: it makes every run slower and is still not guaranteed. The QTRY forms return as soon as the condition holds, so a large bound costs nothing when things are fast.

The assertions themselves stay exactly the same: the same expected strings, the same positions, the same conditions. Only the limit on how long to poll changes. The plain QCOMPARE right after the second drag is different. It checks that dragging on the overlay over the text does not move the window, so it deliberately stays an immediate check and must not become a wait. A wait there would return at once and prove nothing. The same goes for the everyCharacter checks and the icon pixel check. They run after the text wait succeeds, so they need no wait of their own.

This file must be able to see TestSupport::kWaitGuardMs. The simulated-exam test includes EventWait.h for it, so I'll check whether this file already includes that header directly or through a shared fixture. If it doesn't, I'll add the include. I also need to confirm that kWaitGuardMs has a type that QTRY_*_WITH_TIMEOUT accepts as its timeout argument.

Nothing new needs a dedicated test here. This work is test hardening. The thing to pin down is that each deferred expectation still holds under the larger bound, and that the tests still pass quickly on a normal machine. A run under artificial CPU load would show whether the flakiness is gone.